Read-only requests to the service, such as catalogue and availability lookups, run their full database query every time, even when nothing has changed since the last identical request. Under load this wastes the store's capacity. We want repeated queries answered from a reply cache, with a size the operator can set, and we need a cheap way to tell whether the data has changed. An answer must never be served after a newer commit, whether that commit came from this process or from another service sharing the store.

Today the database class hands out per-thread connections and Sessions. It counts retries but has no way to say whether the data moved between two moments. The router's reply cache needs exactly that, as a tag taken before a query runs. If two tags are equal, nothing was committed in between, so an answer kept under the older tag is still valid. I'm adding `dataVersion()` on `RVServiceDatabase`, and it returns an empty tag when the store cannot answer, so the caller can skip the cache. On PostgreSQL the natural tag is the current snapshot, the set of transactions that count as finished. Many worker threads asking at the same moment should not each send a query, so a private `snapshot()` goes through an `RVServiceSharedCheck`. That way one round trip serves everyone waiting.

SQLite has no snapshot id. "PRAGMA data_version" changes only when another connection commits, never for the connection's own writes. So I keep an atomic `m_generation`. Each thread counts statements that may change data (anything but a SELECT or the pragma itself). The Session records that count when it begins, in `m_changesBefore`, and when it ends with more changes it bumps the generation. For that the Session needs a reference back to the database, which changes its constructor. Each thread also remembers the last data_version per connection, and a change in it bumps the generation too. A freshly opened connection has no earlier value, so it counts as having seen a commit. That errs on the side of invalidating.

Tests should pin down three things. A write through one instance changes the tag. A write from a second instance or process changes it too. Reads alone leave it equal. Separately, opening a new file concurrently can make the WAL pragma fail with busy, so configure() should retry it. The start-up race test should run many more rounds to surface that.